The SSE2 code that blends a source colour into two destination rows under per-pixel coverage spends more instructions than it needs to. Every time it scales a channel by a weight, it does a 16-bit multiply followed by a separate right shift by 8. This happens twice per half-register in `blend`, and the same pattern appears in the row blender elsewhere. These are hot inner loops in rasterisation, so the extra work matters. I want the scaling done more cheaply, with output that is bit-for-bit identical to today's, including full coverage and fully opaque or fully transparent pixels.

In its calls to `mix`, `blend` widens the bytes of `colours` and `dst` into 16-bit lanes by unpacking them with zero in the high byte. It multiplies by the weights with `_mm_mullo_epi16` and shifts right by 8. That gives s = colour·cover/256, and then dst·(256−alpha)/256 + s. Each scaling costs a multiply plus a shift. If I unpack the other way round, with zero as the first operand, each channel sits in the high byte, so the lane holds channel·256. `_mm_mulhi_epu16` then returns (channel·256·w) >> 16, which is exactly channel·w/256 in one instruction. So I only need to swap the unpack operand order for `colours` and `dst` in both halves and replace the two multiply-shift pairs.

I need to check that this is exact and not just close. In the current code the products are at most 255·256, which fits in 16 bits, so mullo loses nothing and the old result is floor(c·w/256). The new form computes the same floor through the full 32-bit product, so the two agree for every input. The weights have to be treated as unsigned. The weights come from `_mm_packs_epi32`, which saturates as signed, and `full` is 256. `full − alpha` can reach 256 when alpha is 0, and 256 is fine as an unsigned 16-bit multiplier. The alpha lane of `s` stays at most 255, so the `_mm_packus_epi16` step and the stores behave as before. I'm assuming the coverage values stay within 0..256, which I'd like to confirm at the call sites.

The row blender's keep-factor multiply follows the same pattern and gets the same treatment there, so both SSE2 paths stay consistent. A test should compare the SIMD `blend` against a scalar reference over every channel value and coverage from 0 to 256 for both rows. It should include zero-alpha and full-alpha sources, and it should require exact equality, not tolerance.